The small-file benchmark prints throughput figures for each download tool, but it says nothing about how busy the machine was at the time. On a two-core box, short runs swing a lot with background load. Each report should record the system load from just before the runs, so the numbers can be judged.

Right now the small-file section builds the tool order and sets up the `FreshFolder`. It then runs `kFileRounds` rounds, rotating the tools, and prints a header and table of files/s, wall and CPU seconds, and ratios to curl. Nothing in the output tells a reader whether something else was competing for the two cores. With runs this short, a stray background job can move the figures noticeably, so the table alone can mislead.

I take a snapshot of /proc/loadavg once, just before the round loop, using the existing `ReadFile`. I keep only the first line and print it under the "2." heading, ahead of the table. Reading it before the runs, not after, shows the conditions the runs started in rather than the load the tools themselves add. If the file is empty or has no newline, `substr` with `npos` keeps the whole string, so nothing breaks. On a system without /proc, how `ReadFile` fails still needs a check.